The mixer benchmark reports one figure for the mirrane driver: what it costs to play the 32 looping voices through an OpenAL loopback device. That number includes OpenAL's own per-device work on the one stereo stream the driver plays, so it can't tell us how much of the budget (at most 0.01 of a core, and no slower than OpenAL Soft) the driver's mixing itself uses. I want a second figure next to the existing one that times only the driver mixing the same 10 s of audio, without playing it, so the two can be compared.

Today `BM_MirraneMix32Voices` loads the driver library, looks up its exports, puts it on a loopback device and initialises it. Each iteration stops all voices, then for each block it re-adds the 32 voices and calls `Mirrane_Render` for `kBlockFrames` frames. The block count is `kSeconds * kRate / kBlockFrames`. The time covers the driver's mixer and passes, and also everything OpenAL does to pull the stream through the loopback device. That is the right number for what the game pays, but it mixes two costs into one. To separate them I need a way to run the driver's mixer without any output. The driver now exports `Mirrane_MixOnly(out, blocks)`. It takes the driver lock, returns false if the driver is not initialised, and otherwise runs `MixBlock` on `gMixer` into `out` once per block.

The two measurements should be set up identically: same library loading, same camera, same tones, same voice re-adding per block. So I'll move the body into a plain function `MirraneMix32Voices(state, bool alone)` and register two thin wrappers. `BM_MirraneMix32Voices` passes false and keeps its name and meaning. The new `BM_MirraneMixerAlone` passes true. Both get the same millisecond unit and process CPU time. I could have used benchmark arguments on one registered function instead. Separate names read better in the output, though, and the existing benchmark's name stays stable. Copying the body would let the two drift apart, which would make the comparison worthless.

The mix-only path works in the driver's fixed block size, not in the loopback render size. I'll add a `kMixBlockFrames` of 2048 for that and call `mixOnly(out.data(), 1)` once per loop step. The block count then has to divide by `kMixBlockFrames` when `alone` is set, so that both variants still cover about `kSeconds` of audio. The integer division can drop a partial block. I should check that `SetCoreCounter` normalises by the same seconds, so the truncation stays small rather than skewing the "core" figure.

The output buffer is now sized `kMixBlockFrames * 2` for both paths, because mix-only writes a whole 2048-frame stereo block. The render path still writes `kBlockFrames` frames into the same buffer. I need to confirm that `kBlockFrames` is not larger than 2048; if it were, the buffer would have to be the larger of the two. The voices are still re-added per loop step, so in the alone variant that happens once per 2048-frame block rather than once per render block. That seems fine, but the per-block add cost is then counted at a different rate in the two figures.

The symbol lookup also needs `Mirrane_MixOnly`, and it joins the same all-or-nothing check. The side effect is that an older library without the export makes both benchmarks skip, not just the new one. I accept that, since the library and the benchmarks are built together. The skip message still says "mirrane.so" while loading "mirrane.dll"; I'm leaving that alone here. The header comment gets a sentence saying the driver is timed twice and why.

For checking: both benchmarks should run rather than skip, and `mixOnly` should return true after `init`. The alone figure should come out no higher than the loopback figure. If it came out higher, that would mean the two variants aren't doing comparable work, most likely a wrong block count. Shutdown and the final `useLoopback(0)` still run in both variants, so repeated runs in one process stay clean.